Selecting an index on a table recordset by name (setIndex) pays for one query that joins the schema table with the index-list and index-info pragmas. That is needlessly slow for what should be a cheap lookup. I want the lookup made cheaper without changing what it accepts. The name still matches with the case of A-Z ignored. Only the table's own indexes count. Keys still come back in index order. An index with an expression key, or no such index, still fails with NotAnIndex. A test should pin all of this down so the faster path cannot drift from it.

Right now Connection::indexKeys keeps one prepared statement, m_findIndex. It selects from sqlite_schema, pragma_index_list(s.tbl_name) and pragma_index_info(s.name), filtered on the table name and on "table.index" with COLLATE NOCASE, and ordered by seqno. Each row yields a key column, and a NULL column marks an expression key. The unique flag comes from the list. Results are cached in m_indexKeys, so the cost is paid once per table and index pair. Still, that first lookup runs a join across a table-valued function per schema row, and that is the expensive part.

I want to do it in two plain pragmas instead. First I run PRAGMA index_list on the quoted table name and walk its rows. I fold each name's A-Z case and compare it with the folded "table.index", probably using the same folding that m_tableColumns already relies on. The first match gives the stored name and the unique flag. Then PRAGMA index_info on the quoted stored name gives the columns in seqno order, with column 2 NULL for an expression. Pragma arguments here can't be bound parameters, so the names have to go into the SQL text. That means a prepared statement can't be kept around. The m_findIndex member goes away, along with its reset in close(). Each call builds short-lived Statements, and the m_indexKeys cache still stops repeats.

For edge cases: index names like "Glyphs.ByCode" contain a dot, so quoting matters on both pragmas, and quoteName needs to handle embedded quotes. Whether it does still needs a look. Limiting the search to index_list of this table keeps out a "Glyphs.Elsewhere" index that sits on another table. No match leaves the stored name empty, so the key list stays empty and NotAnIndex is thrown, the same as an expression key. Folding only ASCII keeps the old NOCASE meaning.

The test should build Glyphs with a unique single-column index, a two-column index, an expression index, and a same-prefixed index on Other. It should check that ByCode works as ByCode, bycode and BYCODE, and that a Seek with one key too many raises InvalidArgument. Pair should seek Kind then Body to prove key order. Lowered, Elsewhere and Missing should each raise NotAnIndex. Every found case should land on the row with Code "b".